The main window's UPDATE page code still reaches its widgets by numeric control IDs left over from the old dialog resource: 1007 for the progress bar, 1008 for the update text, 1030 for the status line. It also uses a set of scattered member pointers. These IDs are opaque. Each lookup needs a cast to the right widget type, and the signal that reports a shown update text hands out a bare integer. I want the window to reach these controls by name and type, so the code reads plainly and a mistyped ID cannot pick the wrong widget. Tests should be able to do the same.

Today the update code mixes two ways of reaching widgets. ShowUpdateText takes an int, calls Control(control) and static_casts the result to QLabel*. OnUpdateStatus casts Control(1007) to a QProgressBar*. ShowProgressPair passes {1007, 1030} to ShowControls. Other code uses members like checkButton_, updateSwitch_ and updateText_ directly. The numbers say nothing about what they are. The casts are unchecked, so a wrong ID would be reinterpreted silently as the wrong widget type. The updateTextShown signal also carries the int, so anything listening has to know that 1008 means the update text and 1030 means the status line.

I'm going to gather the window's long-lived controls into one struct of typed pointers, MainControls, held as controls_. I'll expose it read-only through Controls() and drop Control(int id). The struct covers the tab strip, the site list, the statistics and report pages, and the UPDATE page: updateText, autoCheck, updateStatus, updateProgress and checkButton. Keeping typed member pointers one by one would also work. But the window already has many of them, and tests want a single place to reach the widgets, so one struct with a const accessor keeps the surface small. A map from enum to QWidget* would keep the casts, which defeats the point.

In this file, ShowUpdateText will take the QLabel* itself and emit updateTextShown with that pointer instead of an int. Its callers pass controls_.updateText where they used 1008 and controls_.updateStatus where they used 1030. The local progress variable in OnUpdateStatus goes away in favour of controls_.updateProgress. ShowProgressPair sets the visibility of updateStatus and updateProgress straight away, still only when show is true and the current page is Page::kUpdate. CheckRunning, SetCheckCaption, ToggleAutoCheck and the "Starting connection!" comparison switch to controls_.checkButton and controls_.autoCheck. The behaviour should stay exactly as it is. The progress percentage is still 100 when maxKb is 0. The list text is still appended after Cut of the current label text. The failure and success messages are unchanged.

Elsewhere, the header gains the struct, forward declarations for QCheckBox, QComboBox, QGroupBox and QProgressBar, and the new signal signature. Other code that used statisticsLabel_, reportLabel_, detail_, siteList_, graph_, updateText_ and updateSwitch_ moves to controls_. The code that builds the widgets has to fill in every field, or a null pointer will crash the first time the page is touched. I still need to check the page-building code and whether ShowControls has any other callers.

Any connection to updateTextShown has to change its slot's parameter from int to QLabel*. That probably affects the test harness, and possibly some other consumer. I'll search for every connect on that signal.

The tests should read widgets through Controls() rather than casting Control(id). They should check that the statistics address shows the selected site's URL. They should check that a progress report sets updateProgress and writes the formatted line into updateStatus. They should check that a downloaded or failed message hides both the status line and the progress bar. They should check that updateTextShown reports the right label pointer with the cut text. Finally, I'll test that ShowProgressPair(true) leaves the status line and progress bar hidden when the current page is not the UPDATE page.